The test processors used by the engine, such as CountingProcessor and HardwareCallbackProcessor, each repeat the same dozen trivial juce::AudioProcessor overrides: no tail, no MIDI, no editor, one program, empty state. The copies are noise, and they can drift apart as more processors are added. I want these processors to declare only the behaviour that actually sets them apart.

CountingProcessor derives straight from juce::AudioProcessor. It has to spell out getTailLengthSeconds returning 0.0, acceptsMidi and producesMidi returning false, createEditor returning nullptr, hasEditor returning false, a single program with empty program-name handlers, empty state save and restore, and an empty releaseResources. HardwareCallbackProcessor carries an almost identical block, minus releaseResources. The real content of CountingProcessor is getName, prepareToPlay, the two processBlock overloads and double-precision support.

I plan to rebase both processors on a shared base, PlainAudioProcessor, that supplies these defaults, and keep only the meaningful overrides in each class. The header then includes engine/PlainAudioProcessor.h in place of the JUCE processors module. The base has to provide releaseResources, because CountingProcessor will no longer define it. It also has to forward BusesProperties to juce::AudioProcessor, so the constructor initialisers in both .cpp files need to change from juce::AudioProcessor to PlainAudioProcessor.

A test should check that both processors still compile against the base, report the same values as before (no MIDI, no editor, one program, zero tail), and that CountingProcessor still reports double-precision support.